The score-lookup and form tests have grown repetitive and verbose, with several tests checking the same behaviour in different ways. I want a leaner suite where each test earns its place and concrete payment rows stay pinned for both seats. That way the tests stay easy to read and to change when the table changes.

One LookupScore test, TheSeatChoosesOnlyTheHalfOfTheTable, loops over a grid of han strings (including "13" and a junk "x") and fu strings (including "1e3", empty and "x"). For each pair it calls LookupScore for Seat::Dealer and Seat::NonDealer. It asserts that both results hold the same variant alternative. When they are a PaymentRow, it checks that each row carries its own seat and that hanClass and fu agree. It is a structural property check and gives no concrete numbers. The ExpectRow tests already name a seat and the exact payment strings, so most of what this test guards is probably covered there. I want to drop it rather than shrink its grid, because a smaller grid would still only repeat that coverage.

Before deleting it, I need to check that the remaining tests still cover invalid or odd input for both seats. Those inputs include the empty fu, a non-numeric han, and exponent forms such as "1e3". Without that, "the seat never decides whether a row exists" would lose its only guard. ReadDecimalNumber and the limit-hand tests stay as they are. The form tests get the same trimming: a single Play that drives typing, backspace and seat clicks, and checks both captions after every step.